A caller of the gzip decompression routine cannot tell whether it failed because the member is corrupt or because it is bigger than the caller's cap. The sync request reader needs that distinction, so it can answer "too large" rather than "malformed" and enforce its own smaller bound. A member whose stated length already exceeds that bound should also be refused before anything is inflated, so no work is spent on it.

Today `decompress` takes a `limit` and returns only a bool. It reads the trailer's stated CRC and stated length, then inflates into a buffer that grows up to the limit. Once output reaches the limit, it feeds zlib a one-byte probe, and if that byte gets filled the result becomes Z_DATA_ERROR. So "exceeds the limit" and "corrupt stream" both come back as the same false, and the stated length is never checked against the limit up front.

I'll give `decompress` an optional `bool* too_large` that defaults to null, so the existing `gzip_decompress` overloads keep their behaviour. It is cleared on entry. It gets set in two places: at the probe overflow, and in a new early check. That check refuses a member whose stated length exceeds the limit, clearing `data` and returning false before `inflateInit2`. I only run the early check when `limit < gzip_inflate_limit`. The stated length is a 32-bit field, so I probably shouldn't let it veto members under the default cap, where the probe remains the guard. The new public overload takes `bool& too_large` and clamps `limit` with `std::min(limit, gzip_inflate_limit)`, because the sync reader passes a sum that could exceed the global cap.

The header gets a declaration and a comment. `open_payload` in the sync message code will use the new overload and pass a tree-plus-XML bound. Tests should cover several cases: a stated length over a small limit is refused with `too_large` set; a stream that inflates past the limit sets it through the probe; corrupt data leaves it false; and output of exactly `limit` bytes succeeds.